Several tests change process environment variables such as TMPDIR and MORVEX_REGISTRY and never put them back, or put them back with hand-written save-and-restore code that each test repeats. That leaks settings into later tests. Tests should leave the environment as they found it, with one shared way of doing that. Also, a forked child in the signal test should never go on to run later tests.

In GetToStandardOutputStagesNothing I call setenv("TMPDIR", ...) to point at a scratch directory inside the test's temp tree, and nothing restores it. Every later test in the process then builds temp files under a directory that gets deleted. Other files repeat the same pattern by hand: a local RegistryFile class in the config command tests, TempRegistry with its own saved optional, and inline getenv/setenv/unsetenv dances to get a TempDirectory under /dev/shm. I want one RAII helper, EnvironmentSetting, in a shared test support header. It saves the old value, including the case where the variable was unset, and restores it on destruction. The /dev/shm cases don't need the environment at all. A TempDirectory constructor that takes a parent path is more direct than briefly changing TMPDIR, so those cases use that instead. In this file, the TMPDIR line becomes a const EnvironmentSetting scoped to the test.

In ASignalMidwayLeavesNothingBehind the forked child also sets TMPDIR. That is fine because the child ends, so I leave it as is. The real hazard there is different. If WorkingDirectory or RunHere throws, the exception could unwind out of the child and back into gtest, and the child would carry on running the tests after this one. I wrap the child body in try/catch and _Exit(125) on any exception, which the parent sees as a non-signal exit. A good check is that TMPDIR and MORVEX_REGISTRY are unchanged after each of these tests, both when they were set and when they were not.